When content is staged into the store, a content file already sitting at the path for that hash is checked before it is reused. Today that check reads the whole existing file into memory and rehashes it, even though the bytes about to be stored are already in hand. For large files this costs a full extra read plus a hash on every save, even when nothing has changed. The check should give the same answer, reusing the stored file only if it holds exactly the bytes that hash to its name, but more cheaply, and it should reject a file of the wrong size at once.

Right now `stage_content` calls `sound_content(path, hash, source)`. That function checks that the stored file is a regular file, has exactly one hard link, and is not more open in its permissions than `source`. It then loads the whole file with `read_whole_file` and compares `content_hash` of those bytes with `hash`. The caller already holds `bytes`, the data that hashed to `hash`. Rehashing the file on disk is therefore the costly route to an answer a plain comparison gives: the file is whole exactly when its contents equal `bytes`.

So I'll pass `bytes` to `sound_content` in place of the hash. After the link check, `fs::file_size` has to equal `bytes.size()`; this check is cheap and rejects most damaged or truncated files before anything is opened. The final test becomes a streaming compare: open the file with `fopen`, read 64 KiB pieces into a stack buffer, and `memcmp` each piece against the matching slice of `bytes`. This keeps memory use bounded and stops at the first mismatch. Keeping `read_whole_file` and calling `memcmp` once would also work, but that still maps or reads everything at once, and the chunked loop is barely longer.

There are edge cases to handle. The file could grow between the size check and the read, so each piece must fit inside `bytes` (`at + n <= bytes.size()`) before I compare it, or I would read past the end of the buffer. It could also shrink, so after the loop the byte count must equal `bytes.size()`. A read error must count as unsound, which means checking `ferror`. If the open fails, the answer is false. An empty `bytes` with an empty file should come out true, because the loop never runs and `at` is 0. The permission and link checks remain as they are. I'll need `<cstdio>` and `<cstring>`. Other callers of `sound_content`, if any exist, need a look, since the meaning of its second argument changes from hash to bytes.

Tests should cover several cases. A correct existing file must be reused and not restaged. A file of the same size with one byte changed, including in a later 64 KiB piece, must be restaged. Truncated and extended files must be restaged. A file with extra links or wider permissions must still be restaged, as before.